Two problems with Kalvo on Windows. First, error messages get lost. Kalvo is a GUI program, so when it is started from cmd or PowerShell there is no standard error unless the user redirected it, and every "kalvo: … failed: …" message disappears. Messages should still reach the person who started Kalvo: the console they launched it from, or failing that a debugger. Second, animation timing drifts. WGL by default waits for a display refresh on each swap, so each 20 ms frame slips to the next 16.7 ms refresh. Frames should follow Kalvo's own timer, not the monitor's refresh.

Today LogLastError builds its message from FormatMessage's text and the error number, then writes it with fprintf to stderr. wglMakeCurrent clears the last error, calls the system function, and on failure logs and returns false. Nothing touches the swap interval, so each context keeps the driver's default of waiting one refresh per swap.

A program built for the GUI subsystem gets no usable standard error handle unless the launcher redirected one, so the fprintf goes nowhere. I want one place that writes a line and picks where it goes. I make the choice once, in a function-local static initialised by a lambda, so the check is thread-safe and runs a single time. If GetStdHandle(STD_ERROR_HANDLE) gives a real handle whose GetFileType is known, it goes to stderr with an fflush, which keeps redirection working. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$ for writing. Failing both, I use OutputDebugStringW. I am not using AllocConsole, because that would pop up a new console window that nobody asked for. For the console and debugger sinks I convert the UTF-8 line to UTF-16 and append CRLF, then use WriteConsoleW for the console so non-ASCII text in system messages shows correctly. A UTF-16 string never has more code units than the UTF-8 input has bytes, so a buffer of line.size() is enough. If MultiByteToWideChar fails it returns 0, and the result is an empty line rather than garbage. LogLastError then just hands its formatted text to this function. The header needs the declaration, with string_view, and its comment should say the output no longer goes only to standard error.

For pacing, the fix belongs in wglMakeCurrent, because wglSwapIntervalEXT can only be looked up with wglGetProcAddress while a context is current, and only the driver knows whether it offers the call. So after a successful make-current with a real context, I look up the function and set the interval to 0. When the call is releasing the context (Hglrc::kNone), there is nothing to configure, so I return early. A missing extension is silently accepted. A failed call is logged but does not fail the make-current, because the context is still usable and only the pacing suffers. The lookup runs on every make-current with a real context; that cost is probably negligible, but it is worth checking how often the runtime calls this.

Other platform code will probably want the same line logger for its own diagnostics; window-sizing code that reports failures through LogLastError gets the new routing for free. Any callers that write stderr directly still need a look.

Tests should pin down a few things. LogLastError keeps its "kalvo: <what> failed: <reason>" shape. A failed wglMakeCurrent still logs and returns false. Releasing the context does not query the swap-interval extension, and a missing extension still returns true. The sink choice itself depends on how the process was launched, so it is better checked by hand: run once with stderr redirected, once from a bare console, and once under a debugger.